Several lower layers reach up into the application class today. The document, the search dialog and the main frame each include the application header and cast to it, through AfxGetEApp or a dynamic_cast on AfxGetApp, whenever they need it to show the search dialog, store its rectangle, notify the other documents, count documents or search the active folder tree. This ties these layers to the top-level class and makes them hard to build or test on their own. Nothing below the application should need to include it, and behaviour should stay as it is.

Right now CEDoc keeps a CEApp& and uses it for four things. It reads m_pSearchDlg to serialize "Dilog Find", it calls ShowSearchDialog, UpdateAllDocuments and GetDocumentCount. CSearchDlg::ActiveTree casts AfxGetApp to CEApp to reach the main frame, the active child and its left pane. CMainFrame::OnWindowTile calls AfxGetEApp().UpdateAllDocuments with kHintArrange. All of these are upward dependencies on one concrete class. The global AfxGetEApp exists only to support them.

I'll turn each of these into something the caller hands down. Some of it needs no application at all. Document notification only walks the template's documents, so it can be a static CEDoc::NotifyDocuments taking the template, and CEApp::UpdateAllDocuments can delegate to it. The linkage count can read m_pDocTemplate directly. The rest is application knowledge. The document gets a small host struct of two std::function members, one to show the dialog and one to serialize it, which CEApp fills in its constructor. The document also takes CAppCore& in place of CEApp&. The dialog gets a search callback in its constructor, and the main frame gets an m_onWindowsTiled callback. I prefer plain callbacks to an abstract interface because each consumer needs only one or two operations. The serialize fallback to CSearchDialogRecord moves into CEApp::SerializeSearchDialog, so an empty rectangle is still written when no dialog exists.

Every callback is checked before it is called, so a document built without a host simply does nothing. It should neither show a dialog nor write anything. A test should pin down a few things. Serializing with and without a dialog must give the same bytes as before. NotifyDocuments must skip the sender and must tolerate a null template. Linkage must stay off with fewer than two documents. Tiling must still send kHintArrange to every document.